The simulated box on a pty writes each answer piece back-to-back, so tests can't show that `read --timeout` measures the box's silence rather than the whole conversation. A test needs to step a manual clock between pieces, as a slow real box would pause.

Right now the simulated box's serve() takes whatever the peer has written and gives it to m_box.receive(). It then writes each returned BoxPiece and waits until the peer has read it. It breaks out on a failed write or read. There is no point where a test can step in between pieces. The onSilence callback only runs when a whole request gets no answer, so it can't model pauses inside a long reply. I want a second optional callback, beforePiece, that runs before every piece is written. A test can then wait until the tool's timer has restarted and advance a ManualScheduler by less than the limit.

Putting the hook before each write covers the first piece as well. That means the first pause is also a silence the tool has to tolerate. The callback stays empty by default, so existing tests behave as before. The new test should pin three things: a table taking well over the 0.5 s limit in total is still read successfully, the clock really advanced per piece, and the output file holds the expected row.